Label elements and notice dialogs hand their text straight to QLabel. Qt then auto-detects rich text, so a very large or deeply nested markup string goes through full rich-text layout. Output already falls back to plain text past the layout limits. Labels and notices should do the same and show such text as written.

Today buildLabel creates a QLabel from the element's value, or from its text attribute as a fallback, and leaves the text format at Qt's default. Qt::mightBeRichText then decides, with no regard to size. The output handler already limits rich text: it has kRichTextMaxBytes, a limit on unbroken runs and a table nesting depth. Those checks live in the output header and work on QByteArray. To reuse them for labels, I'm moving them into a shared shell/RichTextLimits.h, which probably holds richTextFits, the constants and a QString-level mayShowAsRichText. The notice dialog gets the same treatment through a small newLabel lambda.

I check the label's own text() after construction, so the chosen fallback string is what gets tested. I only force Qt::PlainText when the check fails. Otherwise auto-detection stays as before. A test should pin down three cases: small markup still renders as rich text, oversized or deeply nested markup comes out as PlainText, and plain text is unchanged.